Contempt is currently one global evaluation setting that code and tests write directly. This means the engine cannot keep the contempt the user configured apart from the contempt evaluation actually uses. Analysis should evaluate with zero contempt without losing the configured value, and changing the value in effect should keep evaluation consistent. The evaluation tests must keep working, and keep restoring state, under this split.

The `Evaluate` fixture saves `ContemptBonus`, `ContemptValue`, `eval_settings.contempt`, the progress threshold, `eval_noise` and `game_key`, and restores each one by plain assignment. `PawnCountContemptCorrection` also writes `eval_settings.contempt` directly to compare the start position at 0 and at 50 contempt. Once the configured value lives in a search-level `search_contempt` and evaluation contempt goes through one setter, these direct writes no longer mirror what the engine does. Assigning the field would skip whatever else the setter keeps in step, probably derived evaluation state. A test could then pass while the real path is broken, or leave stale state for the next test.

So the fixture saves `search_contempt` as the value to keep and restores it through `set_evaluation_contempt`. It does not poke the field, which keeps teardown consistent with any derived state. The pawn-count test switches between 0 (the analysis case) and 50 through the same setter. It keeps `clear_eval_caches` between the two evaluations so the second result is not served from a cache. It should still pin that the "on" score is strictly below the "off" score. I still need to check the engine, option handling and analysis code that set these values.